Fuzzing processes drop their scratch files into /dev/shm or /tmp, and those files stay behind after a run. tools/fuzz.sh should be able to choose the folder for these scratch files, so that it can remove all of them when fuzzing ends. When nothing is chosen, the current behaviour should stay as it is.

Today scratchFile builds one path per process from a fixed choice of folder: /dev/shm if it exists, else /tmp. It appends "orvant2-fuzz-", the pid and the caller's suffix. The script that drives the fuzzers has no say in where these files go. Any file a crashed or killed fuzzer leaves behind stays in a shared system folder, and the script has nothing it can clean up reliably. I let the environment variable ORVANT_FUZZ_SCRATCH name the folder, and I keep the old /dev/shm-or-/tmp choice when the variable is unset or empty. An environment variable fits better than an argument here, because the fuzz harness entry points are not ours to extend, and fuzz.sh can export the variable once for every process it starts.

I split the cached value into a static folder and a static path. That way the environment is read once, and the function keeps its one-path-per-process contract. An empty value counts as unset, so a stray "ORVANT_FUZZ_SCRATCH=" does not produce a root-relative path. fuzz.sh itself needs a look: it should create the folder, export the variable, and remove the folder afterwards. To test this, run with the variable set and check that the returned path starts with that folder. Run again without it and check the path falls back to /dev/shm or /tmp.